Saving many units into a library is slower than it needs to be, because the library keeps waiting on the background file writer. There is no way to collect the outcomes of jobs already finished without waiting for every job under way. Asking the writer to hurry can block the caller on the writer's lock. Shutting the writer down wakes and ends its lane threads one at a time. Wanted: the library can commit the saves whose files are already made without stalling, the hurry request never blocks, and shutdown is quick.

Today `Finish` is the only way to get outcomes, and it waits until `m_writing` is false. The library wants to commit the catalogue for saves whose files are already made and leave the rest staged, so it needs a non-blocking way to take them. I'll add `TakeDone`. It only try-locks `m_lock` and returns nothing if the lock is busy. It also returns nothing once `m_failed` is set, so that `Finish` still reports a failure and the jobs after it in order. Otherwise it swaps out `m_done` and lowers `m_queued` by the count taken, which keeps `Finish`'s later bookkeeping consistent. Because the outcomes are handed back in the order they were stored, `Finish` afterwards returns only the remainder.

`Hurry` currently takes the lock with `LockSoon`, so the caller can stall behind the writer thread. I'll make `m_hurry` an atomic and store it without the lock. Then I'll try the lock, and notify only if I get it and `m_waiting` is non-empty. The idea is that a holder of `m_lock` is awake and will evaluate `JobsDue`, which reads the flag, before it sleeps again. I still need to check that this holds for every holder of `m_lock`, including lanes that tell the thread their tasks are made. If a lane holds the lock briefly while the thread sleeps, a hurry could go unnoticed until the next wake. The guard comment, the read in `JobsDue` and the store in `Finish` change with the type.

Shutdown now stops and joins each lane in turn, so each sleeping lane's wake is paid for serially. I'll split out `StopLanes`, which sets `stop` and notifies every lane without joining. `Run` calls it after unlocking, just before returning on stop, so the lanes are winding down while the destructor still joins `m_thread`. The destructor calls `StopLanes` again, which is harmless since it only sets the flag and notifies, and then joins all lanes. This also covers the case where the thread never reached that exit.

Tests should check several things. `TakeDone` returns made jobs in order, returns none after a failure, and is followed by a `Finish` that yields only the rest, with the right count. `Hurry` while jobs wait gets them made without `Finish`. Destruction with idle lanes completes and leaves no thread running.